When a make report names the same file twice (written with different case or with '/' in place of '\'), or gives a compiler option such as -g, -large, -size or -dCPU_NSEC= more than once, the model read from it does not match what the make tool itself sees. The makefile written from that model then reads back differently. Repeated files end up written twice and read back once, and a repeated option left in the compiler's own options is later taken for the wizard's field. Reading such a report should keep each file once and let the last place of an option count, so that the write and read-back round trip holds.

Today read_source appends every "Source:" line it accepts. Nothing checks whether the model already holds that file. The make tool keeps names without regard to case and reads '/' as '\'. So "inc\board.h" and "INC/Board.h" are one file to it but two entries to us. The written makefile lists the file twice, and the make report reads it back once. In read_c51_flags, each extract_option call takes only one place of -dCPU_NSEC=, -g, -small, -large, -size or -speed. Any second place stays in value and becomes compiler_args. When written back, it lands behind the wizard's own options, and on the next read it is taken for the field. The model no longer equals itself after a round trip.

For files, I need a comparison that matches the make tool's notion of one file. That means a same_make_file helper beside the other name helpers: equal length, case folded, '/' read as '\'. read_source skips the line with LINE_DONE when an existing entry matches the trimmed name, and it does so before the max_sources check, so a repeat cannot trip the "Too many Source Files" box. The first spelling wins, which keeps the report's order.

For options, I wrap extract_option in a loop, extract_every. It removes every place and keeps the argument of the last one, since the last counts on the compiler's command line. I prefer this to rejecting the report or deduplicating the string afterwards, because the validation of the number and the level stays where it is and runs once on the effective value. The header comment of the report reader should mention both rules.

The test needs a report that names main.c twice and spells board.h two ways. It expects only "main.c" and "inc\board.h". It also needs a C51FLAGS value with -g1 then -g2, -large twice, -size twice, and CPU_NSEC 100 then 200, with -dX in between. It expects debug 2, memory model 2, optimise 1, cpu_nsec 200 and compiler_args "-dX". Each row must then write the makefile, run the make report, read it back with no message shown, and compare with expect_same.